The update command and the delete command each set up the choice of records on their own. Each declares a mutually exclusive --filter / --all pair, checks that one of them was given, and turns the choice into a host expression. The two copies already differ only in their help example and verb, and they will drift apart as more record-selecting commands arrive. I want one shared definition of this choice. The user-visible behaviour must stay exactly the same: same options, same exclusivity, same "Geben Sie --filter AUSDRUCK oder --all an." message, and exit code 2 when neither is given.

In this update command, AddOptions registers --filter into filter_ and --all into all_, and it keeps filterOption_ so that Prepare can tell whether --filter was passed. Prepare fails with the shared message and returns 2 unless all_ is set or filterOption_->count() is nonzero. Later the code derives two different things from the same pair. The parser request gets "True" for --all and the filter otherwise. UnlinkedTables gets an empty filter for --all and the filter otherwise. The delete command has the same members and the same ternary for its request. The duplication is the whole problem.

I'm moving the pair into a small RecordChoice class in the shared command header. It has AddTo(cli, example, verb) for registration, Given() for the presence check, Expression() for the "True"-or-filter form, Filter() for the empty-or-filter form, and a kMissing constant for the error text. I considered a helper that only registers the options. That would still leave every command re-deriving the ternaries and tracking the CLI::Option pointer, and those are where the two commands could disagree. Keeping two accessors matters because update needs both forms. With --all, the unlinked-table check must see no filter at all rather than "True". The help strings are rebuilt from the prefix "Ausdruck des Hosts, z. B. " plus the example, and "jeden Datensatz der Tabelle " plus the verb. They should come out exactly as the text each command used before.

Delete changes alongside. Its Prepare becomes records_.Given(). A test should pin down four things for both commands: neither option gives exit 2 with kMissing; both options are rejected by CLI11; --all acts on every record; and --filter limits which records change. For update, the unlinked-table rejection should still trigger with a filter and never with --all.